Several places write files atomically, and each one repeats the same open/write/commit/cancel sequence with QSaveFile. Each copy handles failure and error text in its own way. I want a single shared way to write a file atomically, so partial files never appear and failures are reported consistently.

App::copyFileIfMissing opens a QSaveFile on the target and writes the bytes. If the write comes up short it calls cancelWriting, and otherwise it commits. ImageNoteWorkArea::slotSave and NoteEditDragPreview::exportPicture have the same pattern, but there a pixmap saves straight into the QSaveFile device. slotSave also reads file.errorString() after the write fails. These three copies can drift apart, and it is easy to forget cancelWriting. So I am moving the logic into an MTools::FileWriter with two entry points. One overload takes a byte array, which copyFileIfMissing needs. The other takes a callback that is handed a QIODevice and returns whether it succeeded, so a pixmap can save in PNG format directly into it.

Each caller then drops its QSaveFile include and adds the FileWriter header. In slotSave I grab resultPixmap() once, before writing, and display the error the helper returns in the message box. Tests should pin down four things. A failed write or failed callback leaves no target file and no stray temporary. A successful write fully replaces the file. The error string is filled in on failure. A short write from the byte overload counts as failure.